The fixed-function emulation renders several Direct3D 8 cases wrongly. A material power of zero drops specular highlights entirely, when Direct3D gives full-strength specular. Linear fog with equal start and end divides by zero. Table fog uses the wrong distance. DOTPRODUCT3 stages leave alpha untouched instead of writing the dot product into it. Multi-pass effects that redraw with an equal-depth test can z-fight when the passes use different programs. Shader compile or link failures also vanish silently. The output should match Direct3D in each of these cases, and failures should be reported.

The vertex shader generator adds a light's specular term only when uMaterialPower is greater than 0.0, so a power of zero contributes nothing. Direct3D evaluates the highlight as NdotH raised to the power, and anything to the zeroth power is one, so the specular colour should come through at full strength. I can't simply drop the guard and call pow, because GLSL leaves pow(0, 0) undefined. Instead I pick a highlight factor: the pow result when the power is positive, and 1.0 otherwise. Both cases then share one accumulation into specularSum.

EmitFogFactor's linear formula divides by uFog.y minus uFog.x. When a title sets fog start equal to fog end, that divides by zero and yields NaN or infinity on the GPU. The sensible limit is a hard edge: fully unfogged in front of the end distance and fully fogged beyond it. I'll add a guarded ternary to the generated expression so the shader handles this itself, with no special case on the CPU side. Because the depth expression now appears twice, the format arguments change to match. For table fog, the vertex stage currently interpolates P.z, the eye-space z. Direct3D's table fog works on the projected w, which is the eye distance only under a perspective projection. So the untransformed path should pass the w of the projected position, clip.w. I still need to confirm that clip is in scope at that point in GenerateVertexShader.

Clip-space y is currently scaled by a uYSign uniform. Targets now always keep their top row first, so the flip is unconditional. I can write it as a negation in the shader and remove uYSign from the declarations, from ProgramCache::Get's uniform lookup, and from the Program uniform struct. Whatever draw code still sets ySign has to change as well, or it won't compile. A related concern is that multi-pass effects redraw a mesh with a different program and an equal-depth test. Without an invariant declaration the compiler may compute gl_Position slightly differently in each program, and the passes then fail the test. Declaring gl_Position invariant right after the header avoids that. It is cheaper and more reliable than loosening the depth function, which would change what the title asked for.

In the fragment generator, D3DTOP_DOTPRODUCT3 writes its result to all four channels in Direct3D, alpha included, whatever the stage's alpha operation says. Today the alpha comes from alphaOp, or from current.a when alphaOp is disabled. I'll check colorOp first and take alpha from rgb.r, which is already clamped and replicated. This case has to come before the disabled-alpha branch.

ProgramCache::Get stores compile and link errors in lastError_ but prints nothing, so a broken generated shader just produces missing geometry. I'll print to stderr on vertex compile failure, fragment compile failure and link failure. The existing cleanup and nullptr returns stay as they are. Changing kHeader to a constexpr array is a small tidy-up, and `std::string s = kHeader` still works with it.

Tests should generate shaders for each key involved and confirm they compile. They should pin down a few behaviours: zero power produces unit specular, and equal fog start and end give a step with no NaN. A DOTPRODUCT3 stage should put the dot product into alpha. Table fog should follow w under perspective. If the test harness can render, a two-pass draw with different programs under D3DCMP_EQUAL should cover every pixel on the second pass.